The PSF program computes what a star looks like through the telescope alone. There is no way to include atmospheric seeing or a close companion star, and no way to see how the result would land on a camera sensor with a given pixel size. Users want to enter seeing, a companion and a camera pixel size, and have every run honour them. That includes automatic runs and the comparison against the unaberrated ideal. They also want a camera image of the result on screen that follows each new run, so they can judge real-world sampling rather than only an ideal diffraction pattern.

StartRun today builds a CalculationTask from the request, the filter, the mask, the threads, the measure callbacks, the ideal cache and the ideal extras. Nothing about the sky reaches the run. MeasureShown looks up, or builds on demand, the unaberrated ideal from ideals_ keyed only by request and extras. Once a run carries seeing, that ideal would be a seeing-free reference compared against a seeing-blurred result, which is wrong. So the task needs the sky conditions, and both ideal calls must be keyed by the seeing too. Those are Find and the fallback For used when the extras are the default.

I'll pass SkyInputs().sky into the task, so the conditions are captured once per run. For the ideal I'll use full.sky.seeingArcsec from the result itself rather than asking the window again. The panel may have changed since the run, and the result must be measured against the ideal that matches how it was made. That is probably also why the task keys its own For call by its stored sky_. Only the seeing enters the ideal key. I take it the companion is treated as not changing the single-star reference, but the cache's handling of that still needs a look.

In RunEnded, next to the star-test follow-up, I'll call ShowCameraImage so an open camera window tracks every new result, automatic runs included. That helper returns early when the window is closed, so the call costs nothing otherwise.

Other places need work as well. The set-up save and restore must carry the seeing, the companion and the pixel size. The window header needs the new declarations, and this file needs the SkyWindow include.

Tests should check three things:
- the ideal used for a seeing run is the seeing-matched one;
- the camera window updates after a run;
- a clear sky reproduces the earlier results.